The demo database ships payroll items with formulas, but nothing checks that they actually work. A formula could fail to parse, raise warnings, or read an item that is computed after it. Then a demo payroll quietly gives wrong pay, and nobody notices until they look at the numbers. The payroll item window has a second problem: it opens sorted by its first column, not in the items' own order, which makes the list hard to follow. I want a worked demo month that produces the expected pay figures, and the item list opening in item order.

The payroll item window, TPrItemForm, sets up its grid in openData and then calls setSortingEnabled(true) on the view. Enabling sorting makes the view sort at once by whatever section the header's sort indicator currently points at. Nothing sets that indicator beforehand, so the items come up sorted by a column nobody chose, the first one, and not in the order the payroll defines. The fix I prefer is to point the sort indicator at the ItemOrder column, ascending, just before sorting is turned on. The alternative is to leave sorting off until the user clicks a title, but that loses click-to-sort entirely. With the indicator set first, the initial sort reproduces the item order and titles still sort when clicked.

For the demo data I want a test in the payroll items test class that loads the demo through db::schema::loadDemo on the fixture database. It should first pin the count of used items at 40. Then it reads the calculated items, those with ItemType '2' and Used = 1, ordered by CountGrade and then ItemCode. That ordering is the computation order, so each formula is parsed and evaluated in that sequence against a row of typed inputs. Each result goes back into the row so later formulas can read it. I also check that at least 20 such items exist, so an accidentally emptied demo cannot pass vacuously.

Two properties matter for every formula. First, any item it reads that is itself a calculated item must appear earlier in the order; otherwise the grading in the demo is wrong and the value it reads is stale. Typed inputs that are not in the calculated set are allowed. Second, evaluation must produce no warnings, which catches unknown names and bad arguments. The failure messages name the item code, and the item read where relevant, so a broken formula is easy to find.

The input row should describe a believable month for a piece worker. That means 2600 in F01, 26 days, 10 overtime hours, 3000 of piece pay, a few allowances, and the HasTempPutupCard flag set. From it I can pin concrete figures. The day rate F12 is 100, overtime F16 is 187.5 (10 hours at 12.5 with a 1.5 factor), and full attendance F11 is 100. Gross F26 is the sum of its parts. I keep F37 and F38 relative: the tax is rounded to two decimals from F36 times 0.03, and net pay is gross minus deductions minus tax, rounded the same way. That keeps the test tied to the formulas' meaning rather than to incidental constants, and it needs cmath for std::round.

On the UI side, the test opens TPrItemForm and locates F38. The formula explanation box should then read the formula in Chinese item names, "ROUND(应发工资 - 扣款合计 - 个人所得税, 2)". The grid's first row should be F01 and row 49 should be F50, which checks that the item order holds rather than the first-column sort. Because this window is worth eyeballing, the test takes a screenshot when the QORVAN_SHOTS environment variable names a directory. It shows the form and processes events so the picture is actually painted.

The employees test gets a companion check of the demo workers in the same spirit. Making those screenshots meaningful probably also needs the tree root to fall back to the company name parameter when the current user has none. Object names on a few tab pages would help too, so they can be found by name.